Picking a bet higher than the one that has the focus can drop the keyboard focus into the name box whenever the save offer is showing. After that the next keys just type letters into the name instead of playing. The focus should follow the round instead. After the deal it should sit on the first turn button, and after the round it should return to the bets. It should enter the name box only when the user goes there.

Inside the name box, letters and digits should type in both the English and Thai layouts, while Alt with a key still bets, draws or stands. The tooltips should mention those Alt keys. Pressing Enter in the name box should only ask about saving and leave the round untouched.

Today the bets and turn buttons answer plain keys: 1, 2 and 5 for the bets, D to draw and S to stand. Once a round is won and the score beats the record, the name box and its save button appear. When the user then bets with a key above the radio button that holds the focus, the focus ends up in the name box, and the next D or S is typed as a letter. I suspect this happens because the focused bet is disabled or hidden when the round starts, so Qt moves the focus along the tab chain, and the name box is probably the next stop. I still need to confirm that in the table code. Either way, the fix is to place the focus on purpose: on Cmdreq or cmdnoreq after the deal, and back on an enabled, visible bet after the round.

I'm not making the name box swallow fewer keys, because typing in it has to keep working. A name can contain d, s, digits, and Thai letters that share physical keys with the shortcuts. For that reason, inside the box every plain key types, and the table is reached through Alt plus the same key. Alt cannot type anything, so there is no clash. This also means the menu bar letters must not use Alt+D, Alt+S or the digits, which is why the window's mnemonics avoid them. The tooltips change from "ปุ่มลัด 1" to "ปุ่มลัด 1 หรือ Alt+1" and the same for 5, D and S. Cmdname keeps "ปุ่มลัด Ctrl+S".

Enter in the name box needs its own check. If it reaches a default button or the table's key handling, Enter in the middle of a turn might also draw or stand. I want Enter to raise only the "ถ้าคุณเก็บสถิติตอนนี้..." question. If the user answers Cancel, the phase stays UserTurn and the cards stay the same. No third card appears in Imgpl11, both turn buttons stay shown, and the typed name stays in the box. Alt+S should still stand afterwards.

Several cases need covering. A bet can be chosen by its key, by a mouse click, or by its Thai key, which I identify by native scan code (ๅ is code 10, / is code 11). Both directions matter: 1,000 when the focus is on a higher bet, and all or 5,000 when the focus is on a lower one. Winning and losing rounds alternate so the save offer is already on the table for later rounds. That needs a second dealt hand: kPokNineWins, a pok 9 that beats the dealer's pok 8, alongside kFourAgainstPok. The stand key is also pressed through the Thai layout (ห on code 39) to show that S works by its physical key there.

The tests should pin several things. After each bet, the focus widget must be whichever turn button is shown. After standing, the focus must be an enabled, visible QRadioButton, the name box must be visible, and its text must still be empty. In the name box, typing "d1s" plus ก and ๅ must yield exactly that text with the phase still Betting. Alt on the "2" key must bet 5,000 and start the turn even while the name box holds the focus. Alt on the "D" key must draw, placing 9D in slot 10, without changing the name. Counting message boxes at each step makes sure no extra dialog slips in.

Beyond the table code, I should check that the new Alt bindings are real shortcuts and not just text in the tooltips. The keyboard test above does that. I should also re-run the existing tests for the menu bar, F10 and a lone Alt press, because the window's mnemonics now share the Alt key space.